The C++ sources wrap long argument lists and initializer lists inconsistently. Some calls pack several arguments onto each continuation line. Others break right after the opening parenthesis. In this test file that applies to the worked-frequency table in the highpass gain test and to the printf calls that print the Butterworth deviation table. I want one consistent, formatter-driven layout across the project so that diffs stay small and reviews focus on logic. Behaviour should not change at all.

In this test file the `worked` array of hertz/dB pairs currently packs four pairs onto the first line and three onto the next. The two `std::printf` calls in the Butterworth response test also wrap their arguments wherever the column limit happened to fall. I'm applying the formatting rule the other files are moving to. When a call or braced initializer fits in full on one continuation line after the opening parenthesis, it goes there. Otherwise every argument or element gets its own line, aligned under the first. So the first printf becomes a single line after the open parenthesis, and the bounded printf lists `worstBounded`, the cast of `atBounded`, and `bound` one per line. Each worked pair likewise goes on its own line.

I'm deliberately not hand-tuning individual spots. The point is that a formatter, probably driven by a shared configuration, produces the same result everywhere, including the asm constraint lists and the long while condition elsewhere. Nothing semantic may change. The values 1000/-3.3 through 16000/-0.6, the format strings, the tolerance of 0.1 and the `EXPECT_LE` bound check all stay byte-identical. The existing tests passing unchanged is the check, and the printed table should look exactly the same.